The last bytes a program writes to a serial port can be lost when the port closes. The typical case is the Reset that starts a slave's new firmware: it is the program's final request, the port is closed as the program exits, and a peer that reads a little later (even 20 ms) may never see it. The same happens when the peer lags behind on a pty. Closing must keep what was already written so the peer still receives every byte the device accepted. It must also never hang waiting on a peer that does not read.

Today `TermiosDevice::Close` calls `tcflush(m_fd, TCIOFLUSH)` on a terminal before it drops exclusive mode and closes the descriptor. The comment explains why: a close must never wait for a drain, because a held CTS or a peer that does not read could keep `close()` busy for 30 s. That reasoning is sound, but the flush is too blunt. On a pty, the bytes the program wrote are already sitting in the peer's input queue, and `TCIOFLUSH` discards them there too. A Reset written just before exit therefore disappears if the peer has not read it by the time the port closes. The test comment describes that close as happening through the exit's handle table, which probably ends up in this same `Close`.

I don't want to replace the flush with `tcdrain`, because that brings back the unbounded wait. Instead, the close should let the output leave for a bounded time and flush only what is still queued after that. The bound is the time the queued bytes need on the wire plus 100 ms. That is `TIOCOUTQ` times `m_bitsPerByte` over the baud rate, with 9600 used if no baud rate is set, measured on the real clock. I poll `TIOCOUTQ` about once per millisecond until the queue is empty or the deadline passes, and only then issue `TCOFLUSH`. Flushing output alone is enough, because the goal is to stop a stuck line, not to discard input. If `TIOCOUTQ` fails or reads zero, nothing is flushed. That covers the pty: its output queue always reads empty, so the peer keeps everything it has not yet read. I need `<algorithm>` for `std::min`.

The edge cases are a held CTS or a stalled real UART, where the bound limits the wait and the leftovers are thrown away, and a pty whose peer reads nothing at all. For the pty, the close now returns at once without discarding anything. The existing test `ShortWriteFailsAndCloseDoesNotWait` covers exactly that: a 1 MiB write times out part-way, and the close has to finish in under a second.

That test has to become stricter. Today it only checks that the debugger message starts with the expected prefix and does not claim 1048576 bytes. I will parse the number after "Wrote ", require it to be above zero and below 1048576, and then check that the peer reads exactly that many bytes after the close. That pins down the new promise: the close neither waits nor throws away what the pty accepted. The local `start` becomes the message prefix, so the timestamp gets renamed `closing`.

The main regression test reproduces the real scenario. It forks a child that gets `CSlaveProtocol::GetProtocol()` and sends `Reset(0x14)`, then exits with a status that reports whether the call returned `ERR_OK`. The parent sleeps 20 ms, reaps the child, asserts a clean exit, and compares what the pty delivers with the framed Reset built through `wire::Frame`. It repeats this 50 times and expects 50 arrivals, because a race that loses the frame only occasionally has to be caught. This needs the protocol and result-code headers, the wire support helpers, and `<sys/wait.h>`, `<cstdlib>` and `<string>`.

I also need to update the header comment of the test file so it mentions a close that keeps what was written last. The old comment in `Close` about always discarding output no longer holds, so it moves into the new helper's explanation.